When composing an event for the server from a base text, the code parses that calendar text twice. It parses once to keep the calendar it will edit, then runs the whole public parse again only to learn whether the base yields planner values. That second pass also builds the "kept on the server's event" notes, which compose then throws away. The work is wasted, and the two readings could drift apart if parsing ever changes. Compose should read the base from the calendar it already holds. What parse returns, including its notes, must stay exactly the same.

Today `SyncedEntries::compose` calls `parseCalendar(baseText, why)` and keeps the result in `calendar`. Its fallback test is `!calendar || !parse(baseText, base, why, kept)`. `parse` calls `parseCalendar` on the same text again. It then finds `mainEvent`, runs `EventMapping::read`, places the entry on its first slot and fills `values`. Last, it assembles the notes about extra days, repeats and properties that no column holds. Compose only needs the yes-or-no answer and `base`. The second parse, the `untaken(event)` scan and the joined `kept` string are all dead work there. The local `kept` variable exists only to satisfy the signature.

The cause is that all the event-reading logic sits inside `parse`, and `parse` takes text. A caller that already holds a parsed calendar has no way to reach that logic. So I want a file-local helper, `readEvent`, that takes an `icalcomponent*` event instead of bytes. It returns the same values and `why`. The notes should be optional: I'll pass `kept` as a pointer, and a null pointer means "don't bother". Given a null pointer, the function returns true before touching `untaken` or building the notes.

I could have added a flag to `parse`, or an overload that takes a `Component`. A flag would still leave compose reparsing the text. An overload would spread `Component` ownership questions into the public interface. A static helper in the anonymous part of the file keeps the public `parse` signature unchanged. It also lets compose hand over `mainEvent(calendar.get())` directly. `parse` then shrinks to `calendar && readEvent(mainEvent(calendar.get()), values, why, &kept)`. Because it passes a real pointer, it keeps producing the identical notes text, joined the same way.

The logic has to move intact. The comment on `taken` stays, and so does the skipped message `"it %1."`. So does the reliance on `placement.spans.front()`, which, as before, is reached only when nothing was skipped. Only the note-building part becomes conditional. In compose, an empty `baseText` still gives a null `calendar`, and the short-circuit keeps `readEvent` from running on it. A base that parses but is skipped still falls through to a fresh VCALENDAR with version and prodid. One small difference: compose no longer declares `kept`, so nothing is left unused. `why` gets overwritten with the same message `parse` would have produced, and compose ignores it anyway. I should check whether `mainEvent` can return null for a calendar with no VEVENT. If it can, behaviour is unchanged, since `parse` already passed that result straight into `EventMapping::read`.

Beyond this file there is a small cleanup in the test proxy. Its per-connection buffer becomes a shared pointer that the readyRead lambda owns, and the socket is the context of that connection. That replaces the manual delete in the disconnected handler. I don't need anything else in the sync code to change. Callers of `parse` see the same signature and results.

Tests should pin down that `parse` still reports the same `kept` text in three cases: a multi-day event, a repeating event, and an event with properties no column holds. They should also cover a plain event, where `kept` is empty. For compose, a base that reads cleanly should keep its calendar, not be replaced. A base that the mapping skips, and an empty base, should each yield a new calendar. Ideally one test also composes from a repeating, multi-day base and confirms that the server-only properties survive.